Several test fixtures each carry their own copy of the code that types into or reads back the five start-date fields, Text1 to Text5. One copy even takes a lambda to get at the widgets. This duplication should be removed so every window test uses one shared way to enter and check the start date.

Today the Export fixture defines its own TypeStartDate and Fields, each listing the names "Text1" to "Text5" separately. The start-up tests use a free DateFields function. It takes a WindowTest reference it never uses and a lambda that wraps Get<QLineEdit>. StartDate then wraps that again in its own Fields. That is three spellings of the same five names and the same loop. The natural home is the shared WindowTest base, which already has Type and Get. I'm putting the name table there as one static constexpr array and building both helpers on it. That means this file now needs the QLineEdit include.

Keeping the free function and just dropping its dead parameter would still leave each fixture to supply its own accessor. So I'd rather make these members. Every caller then has to switch to the single DateFields() form, and the local versions go away. StartDate's leftover protected section can hold its own window helper instead.

TypeStartDate indexes fields[i] for i from 0 to 4, so callers must pass five entries. Nothing in the behaviour changes. The existing assertions, such as {"2024","03","05","08","07"} after start-up, are what should keep passing.